Measuring text width is too slow. Layout measures many pieces of a line, and each call makes Qt shape the whole string again, so the cost grows with how often layout asks rather than with how much text there is. Measuring a piece should cost roughly its length. Widths must also stay consistent with what is drawn. If measurement stops accounting for pair spacing between characters, drawing must not apply it either, or text will overrun or misalign against the measured layout. The same font settings must be used for both measuring and drawing.

Today the measurer keeps a cache of QFontMetricsF objects keyed by font name, pixel size, bold, italic and underline, with a one-entry fast path for the last key used. It also clears the whole cache once it grows past some bound. width() converts the QStringView to a QString and calls horizontalAdvance on the whole string. Every call therefore shapes the text from scratch. When layout probes many substrings of a line, for example while searching for a break, it pays for shaping again and again.

My fix is to treat a width as the sum of per-character advances and to memoise each advance once per font and size. I'll replace the cached QFontMetricsF with a small entry that holds the metrics plus an advance table. Code points below 256 get a flat array initialised to -1 as a "not yet measured" marker, since a real advance is never negative. Everything else goes into a QHash keyed by char32_t. Because the entry lives inside the existing font cache, its eviction and the last-key fast path apply to it unchanged. lineHeight and ascent simply read the metrics through the entry.

I considered caching whole-string widths instead. That does not help with substrings, though, because every new piece is a new key. Per-character advances make any piece cost its length, which is what the layout needs.

The catch is that a sum of advances ignores kerning and any contextual shaping. The drawn text then has to match. So I'll pull font construction out into a public static fontFor(style, pixels) that sets the pixel size, clamped to at least 1 as the cache key already is, along with bold, italic and underline. It also turns kerning off. The cache builds its fonts from fontFor too, so measuring and drawing cannot drift apart. The header documents this and now includes QFont. The code that draws text still needs a look, and it should switch to fontFor. I can't vouch for that here. Scripts that rely on contextual shaping or ligatures will still be measured only approximately. That is an accepted limit of this approach, and the header comment says widths are sums of advances.

For the iteration I'll walk the UTF-16 units. A high surrogate followed by a low surrogate becomes one code point via QChar::surrogateToUcs4, and I skip the extra unit. A lone surrogate falls through and is measured by its own unit value, which lands in the hash. Latin code points are measured as a single QChar. Others go through QString::fromUcs4 so that astral characters are measured as one glyph. The empty-text early return, the zoom default of 1, the floor of zoom times size for pixels, and the division by zoom all stay as they are.

Tests should pin down several things. The width of a string must equal the sum of the widths of its characters, and a split at any point must add up to the whole. A surrogate pair must be measured once and not as two halves. Repeated calls must return identical values. fontFor must report kerning off and clamp a pixel size of 0 to 1. A fixed-width test measurer already covers layout logic, so these checks belong against the Qt measurer itself.